A live view of a running match or tournament can't show games as they are played. Today it learns of a game only once the game is booked, after it ends. It should receive each record line of a game as soon as that line is written in full, so viewers can follow shots as they happen.

Right now GameRecordWriter writes each JSON line whole in a single write. A part-way failure is cut back to the last whole line, and written_ counts only bytes of whole lines. Nobody outside the writer learns that a line landed. The simplest tap is in the writer itself, right after written_ grows. At that point the line is known to be whole in the file, so a listener is never shown a line that the record doesn't hold. Polling the file from outside would be the alternative, but it would have to cope with partial reads and would add latency. Instead I'll add a small RecordLineListener interface and an optional pointer that set_listener fills and that defaults to null. The listener must outlive the writer.

The listener gets the text without its trailing line end, because the watcher and the MPI relay frame lines their own way. It runs on the game's thread, and whatever sits behind it has to cope with that. A failed write must not call it. Tests should check three things: each whole line reaches the listener once, in order, with no newline; a failed write sends nothing; and with no listener, behaviour is unchanged.